Adding squads from a text list of "type|count" items misbehaves on extreme input. A count too large for a 32-bit integer is read unreliably, and a huge count for an unknown type makes the army retry the same failing add over and over. The result is a long stall. Oversized counts should act like very large requests, capped by the army's limit. Unknown types should just report failure, quickly.

Today addSquads splits each item on "|" and reads the count with std::atoi. atoi's behaviour is undefined when the value is out of int range, so "99999999999" has no reliable meaning. The loop also keeps going after addNewSquad returns nullptr. For an unknown type nothing is ever added, so canAddSquads(1) keeps passing. "Nothing|2000000000" therefore makes about two billion failing calls. A smaller issue is that pieces.front() is read without checking that split returned anything.

My fix is to parse with std::strtoll into a long long and clamp to [0, INT32_MAX]. Negative and zero counts still add nothing, and a huge count becomes "as many as allowed," which canAddSquads already cuts short. I rejected checking for overflow and dropping the item, because a request that is merely too big should still fill the army. When addNewSquad fails I break out of that item's loop, since every further attempt for the same type fails the same way. The result stays false, and later items are still processed. An empty pieces vector yields an empty type. The test should feed "Nothing|2000000000 | Tank_France|99999999999" and expect false with the army filled to its cap, 50 in the fixture, probably the squad limit.